The operations entry points (encrypting, decrypting and transforming strings, and likewise the wipe, salvage, key and quick-encrypt calls) carry no export marking. When the library is built as a shared module, a separate front end or test binary cannot link against them. I want every entry point that outside callers use to be reachable across the module boundary, with their behaviour unchanged.

In this header, EncryptFiles, EncryptIntoArchive, DecryptFiles and TransformString are plain declarations with no visibility or export annotation. In a shared build such functions are probably not exported by default, so anything outside the library fails to link. A module-definition file or a blanket default-visibility switch could also fix this. I would rather mark each declaration with the project's QM_API macro from platform/api.h. That keeps the choice next to the declaration, works the same on every compiler the macro covers, and leaves purely internal helpers unexported. Each header that uses the macro has to include platform/api.h itself rather than rely on some other include bringing it in.

The same marking has to go on the sibling headers: wipe, salvage, key file, keyring, key listing and quick encrypt. Only the functions outside callers actually use get marked, which is why, for example, WipeQuestion stays as it is while LeftOutLines is marked. Outcome and FailureDeleter need the macro at struct level, because callers construct, move and destroy Outcome. FailureDeleter's operator() is defined out of line and runs whenever a HeldFailure that still holds a failure is destroyed. Inline constants need nothing. Passing std::string and std::function across the boundary probably assumes both sides share a runtime, which is worth checking. A test should link a separate binary against the shared library and call each marked function. That confirms the symbols resolve and that Outcome values, including a held failure, survive the round trip.